The sources no longer match the project's formatter settings. Long lines run past the narrower column limit, and trailing comments in test tables are hand-aligned to a column the formatter would not pick. Running the formatter therefore produces noise diffs unrelated to the work at hand. The window-place parsing test should be laid out exactly as the formatter emits it, with its behaviour unchanged.

The table in the DamagedValuesAreUnknown test pads every trailing comment out to one shared column. That column was chosen by hand to clear the longest commented entry. The formatter does not group comments that way. It aligns trailing comments only across consecutive lines that each carry one. The Left=5 entry has no comment, so it splits the table into two groups. The five entries above it line up with each other, just past their own longest line, the "beyond int" case. The "too far away" entry below it stands alone and gets a single space before its comment. I accept that output rather than fighting it with format-off markers or a dummy comment on the Left=5 row. Keeping the file exactly as the tool writes it is what stops the churn.

Only the whitespace padding before trailing comments changes. The string literals, the expected TWindowPlace values and the case order stay identical, so the test asserts the same things as before. Re-running the formatter on this file afterwards should leave it untouched. The other sources that exceed the new limit, such as the ClampWindowPlace declaration and the viewport tests, need the same treatment.